A forwarding currently sends nothing while an earlier, killed forwarding of the same study still owes an undelivered dose report, so the operator has to deliver it by hand first. Forwarding should go ahead instead, and the newest dose report for that study and patient should replace the one still owed.

Right now oweDoseReport uses INSERT OR IGNORE, so the first owed report for a study and patient wins and later ones are dropped. ForwardJob::run leans on that. After owedReportsFirst it calls reportOwed, and if a report is still owed for the study and patient of an image with a record it logs "Nothing was sent", points the user at corvactl dose-report and stops. The owed report's instance may already have reached the archive with the exposures it had then. An instance is never sent again with other contents, so this forwarding's records must not be written into it. Blocking the whole forwarding over that is heavier than needed.

The better rule is that the new report supersedes the owed one. It gets its own UIDs and carries the earlier exposures too. So I switch the insert to INSERT OR REPLACE, drop reportOwed and the refusal in run, and update the header comments for oweDoseReport and owedReportsFirst. REPLACE only replaces if tblDoseReport has a unique key on StudyUID and PatientID, so I need to check OwedReportTable. Otherwise rows pile up. A test should owe two reports for one study and patient and check that owedDoseReport returns the second pair of UIDs. A second test should check that a forwarding runs while a report is still owed.